Writing many rows through the connection today means issuing the same statement once per row, each run on its own. Bulk writes need a way to run one statement many times with different values, prepared once, all in one transaction, and cancellable with nothing left half-written.

The existing entry points, such as execute and insertReturning, each run a single statement with one set of values. Repeating a statement for many rows therefore means many separate runs, probably each prepared and committed on its own. I want a call that takes the SQL, a count, and a callback producing the i-th values. I will build it on runStatement rather than a hand-written loop over execute. Judging by its signature, runStatement probably prepares the query, binds and executes the first values, and runs a callback inside whatever transaction applies. That should give me single preparation, joining an open Transaction, and rollback of the call's own transaction for free. I still need to confirm it rolls back when the callback throws.

Inside the callback, each later index binds its values with addBindValue and execs the query. A failure throws engineError with the SQL, matching the other paths. When count is zero or negative, I return at once without touching the engine or calling values. The values callback may throw to cancel, so tests should check several things. They should cover count zero, N rows written, a throw partway leaving no rows without an outer transaction, a mid-run engine error rolling back likewise, and the rows following the outer commit or rollback inside an open Transaction.